In the parameter grid's floating cell editor, text rows such as names are meant to accept any character. At present this depends on detaching and reattaching a numeric key filter each time the editor moves between cells. I want it handled reliably, the same way the free-text remarks column already is.

Today floatEditor passes false to setNumericOnly only for the free-text column. After that it hunts for a NumericKeyFilter child with findChild and removes it or reinstalls it with installEventFilter. A separate flag, m_editorUnfiltered, records which state the filter is in. This is two independent switches for one idea: numeric-only is set by one and the event filter by the other. If the flag drifts, or findChild returns nothing, a name cell stays numeric or a number cell loses its filter. The editor already has setNumericOnly, so the simpler rule is to pass it false when the column is m_freeTextCol or the row is in m_textRows.

That lets the filter juggling and the m_editorUnfiltered member in the header go. I still need to confirm that setNumericOnly really governs whatever filtering the removed code toggled. Forms like frmMFF and FrmHD rely on text rows, so tests should float the editor over a text row and type letters, then float it over a numeric cell and check that letters are rejected. They should also check a text row that falls in the free-text column.